In the NV recovery tests, a failed "read after restart" check only reports that a child process failed. It does not say which block or round went wrong, so recovery failures are slow to diagnose. The test where a scanner dies also depends on the lock semaphore already existing before its child runs. Restart checks should report the block and round on failure, and that test should not depend on setup order.

Today `expectAfterRestart` calls `restarted` with a lambda. The lambda reads `len` bytes at `kAddr[b]` in a new process, compares them with `pattern(b, round, len)` using `CHILD_CHECK`, and the outcome goes to `EXPECT_CHILD_OK`. All a failure says is that the child was not OK. I want the check to be an ordinary `EXPECT_EQ` in the test process that carries the block and round. So the fixture gets a `RestartReader` member, started in `SetUp` after `NvTest::SetUp()`. `expectAfterRestart` will call `board().power_on()` and then `reader.read(b, round, len)`, expecting 0 and streaming "block b round r" on failure. The reader has to do the same read-and-compare the lambda did, in a freshly started system. I need to confirm it powers on cleanly and returns nonzero on a mismatch.

In `ScannerThatDiedIsFollowedByAFreshScan`, the second child calls `semget(0x4D504E01, 1, 0)`. That fails if the set does not exist yet, which probably depends on what ran earlier. Passing `IPC_CREAT | 0666` makes the child get or create the set, so its take-then-undo sequence is always exercised. The tests should then pin down that recovered images match per block and round, and that the fresh scan follows a dead scanner.